When the register clone file on the card is written again, there is a moment when the old CLONE.DAT is gone and the new one is not yet in its place. If the card is pulled or power drops in that moment, the card holds no clone at all, or only part of one. The replacement should keep the name filled at every moment, so the card always holds either the old clone or the new one, complete. No temporary file should be left behind.

MakeDat(CLONE_FILE) writes the register image, PLC_REG_SIZE + 2 bytes, to CLONE.DAT on the card. I still need to check the exact sequence, but the gap probably comes from freeing the name first, either by removing the old file and then writing or moving the new one in, or by truncating it and writing over it. Either way the name is empty or holds a cut file for a while.

The fix is to write the whole image to a sibling name, CLONE.DAT.NEW, and then rename it over CLONE.DAT in one step, without deleting the target first. An explicit delete before the rename is the obvious shortcut, but it reopens the same gap. Writing in place is worse, because an interruption leaves a mix of old and new. I have to check that the card layer's rename really replaces an existing target instead of failing when the name is taken. If it fails, that is probably why a delete crept in. There are also two failure cases. A CLONE.DAT.NEW left from an earlier attempt must be overwritten, not appended to. If the write fails partway, the temporary file must be removed and the old CLONE.DAT left untouched.

The test puts an inotify watch on the card directory, starting from an existing CLONE.DAT that contains "old". For CLONE.DAT itself, it expects no IN_DELETE and no IN_MOVED_FROM event, but at least one IN_MOVED_TO. Afterwards the file must have the full size and CLONE.DAT.NEW must not exist. The temporary file's own moved-from event doesn't count, because its name differs. The test needs sys/inotify.h and reads the events without blocking after the call returns.